The sprite base file mixes two concerns: the behaviour every sprite shares, and the magic item, which only stands and sparkles. The magic item should live apart so the base file covers just the common sprite, with no change in how the game behaves.

This file holds TSprite: its cell, contacts, grid registration, shrinking, leaving walls, and its saved form through Sauve and Charge. It also defines TMagic. TMagic's constructor sets Vitesse to 0. Its Avance steps Image through (Image + 1) % 7, calls TSprite::Avance, then SortDesMurs. That item has nothing to do with the base class beyond inheriting from it. The same tidy-up is happening across the game: the save record, the path search and the maze generation are each being pulled into their own units. So I take the magic item out of this file and trim the header comment to describe only the base sprite. I move the class rather than trying to fold its behaviour into TSprite, because the base should not know about one particular item.

The two TMagic definitions have to reappear verbatim somewhere else. That is probably alongside the other concrete sprites, but I still need to check where it fits best. It must still be compiled and linked, and defined only once, so the build files may need a look. A test should confirm that a magic item still has zero speed and cycles through seven images. It should also confirm that it is still pushed out of walls after advancing, and that saving and loading a game containing one still round-trips.